Extraction on Windows decodes each block in turn on the same thread that writes the files, so inflating and writing never overlap. The installer and the unpack tool walk the directory in order, and they could have the blocks inflated ahead of the writes on a worker thread. The Windows extraction test should prove that the entries, their contents and their time stamps come out the same whether that worker is running or not.

The Windows test opens the package from memory, rewinds the directory, and calls ExtractEntry with a null name for each record. It then checks the bytes and the write times against kStamp, kStamp + 10000000 and kStamp + 20000000. WriteBlocks now takes a block from the worker when it can and otherwise falls back to DecodeBlock into the reader's buffer. The test, though, only ever exercises the fallback. Because the pipeline is a real system thread, the Windows test is where I most want to see it hold up. I also want that check in this test rather than a separate one, because the fixture already includes a two-block entry (the 1,500,000-byte music file), and that is exactly where a worker that runs ahead would matter.

I'll wrap the body in a loop over pipelined being false and then true, and add a SCOPED_TRACE so a failure names its pass. After RewindDirectory I'll expect that pipelined && StartBlockPipeline() equals pipelined. On the alone pass the short-circuit keeps it from starting, and on the worker pass it must actually start. The second pass calls OpenPackage again, which stops any worker left over from the first pass. That keeps the two passes independent, and the temp folder and TakeMessageBoxes are set up fresh each time. The expectations stay exactly the same, which is the point: results must be identical either way.